The tests click main-window buttons through C++ members such as openPrimaryEditorButton, and they reach child windows through fields like remedyWindows and sheetViewer. This ties the tests to the window's internal layout. Tests should find controls by their form names ("BitBtn4", "BBSintomi", "BitBtn2"), so that MainWindow's internals can change without breaking them.

Today this test drives the main window through three public member pointers: openPrimaryEditorButton, openSymptomBrowserButton and openRemedyBrowserButton. It clicks each one and records what the modal handlers see. Other tests do the same, and some also reach nested members like remedyWindows.primaryEditor or sheetViewer. Every one of those members must stay public and keep its name just to serve tests. The modal handlers are already keyed by form names such as "FoMainArc", so looking up the buttons by their control names ("BitBtn4", "BBSintomi", "BitBtn2") through testing_support::ControlOf<QPushButton> fits the existing style. It also lets MainWindow hide or rename its members later.

For this file the change is only the three clicks. The order, the expected `seen` list and the handlers stay the same, so the test keeps checking the same behaviour. I need to make sure each name maps to the same button. A lookup that finds nothing should fail loudly instead of returning null, which probably needs a look in ControlOf. The sibling tests need the same swap.